Client programs that bind date, datetime2 or datetimeoffset parameters in an RPC call cannot get them through the server's parameter decoding. The older datetime types already decode, but these newer TDS date and time types are probably refused. They should be accepted and handed to the engine as its usual datetime text, for example "2020-02-29 13:14:15.123". A zero length should read as NULL, and a value whose length does not fit its declared scale should be refused as a protocol error. This matters because modern drivers send these types by default.

The parameter reader, ReadParameter, fills a ColumnInfo and a Value from the wire. It probably lacks cases for type bytes 0x28 (date), 0x2A (datetime2) and 0x2B (datetimeoffset), so such parameters most likely fail today. These types share one layout. After the type byte, datetime2 and datetimeoffset carry a scale byte. Then comes a length byte, the time as little-endian units of 10^-scale seconds, a 3-byte day count from 0001-01-01, and for datetimeoffset a 2-byte offset in minutes. Date has no scale byte and no time part. I want all three to report SqlType::DateTime and carry text the engine already parses. Adding new engine-side types would be heavier, and the existing datetime path already ends in text.

The edge cases come from the length byte. Zero means NULL. Otherwise the length has to match what the scale implies: for datetime2 at scale 3 that is 4 time bytes plus 3 date bytes, and datetimeoffset adds 2. A mismatch throws ProtocolError and must never be read past. The time portion is rendered to milliseconds. Date alone renders as midnight with ".000". The datetimeoffset case expects the stored time text unchanged, with no offset applied.

The test builds wire bytes with a small little-endian helper and uses day 737483 (2020-02-29, which also checks leap-year handling) and 47655123 milliseconds. It covers datetime2, date, datetimeoffset, a NULL datetime2 at scale 7, and a scale-3 value that arrives with only 5 bytes. It also asserts the reader ends at end of input, so the offset bytes really get consumed.